Tests that need another process to hold a lock or a working directory have no way to start a real program, wait until it actually holds that thing, and keep it running for the whole scope. Tests want this so that lock contention (for example a shared or exclusive flock on a cache record) and in-use directories can be reproduced reliably, with no sleeps and no races.

The test support header can run a command to completion through `run`, which returns the shell code plus the captured stdout and stderr. It cannot keep a program alive in the background, and it cannot tell when that program has reached the state a test depends on. I want a small RAII class. It spawns the command with stdin and stdout piped, then blocks on stdout, reading one byte at a time until it gets a newline, so the constructor returns once the child has announced it holds what it holds. The destructor waits on the child. Our stdin pipe end is probably closed as the child handle is torn down, so a `read` in the child returns and the process exits without a kill. Copying is deleted because the child must be owned once.

Edge cases: if spawn fails I record a failure with EXPECT_TRUE and leave pid at zero so the destructor skips the wait. If the child dies early, the read loop ends on EOF instead of hanging. A helper builds flock(1) in shared or exclusive mode running "echo held; read line". Exposing `pid` as a string is for tests that pass it to a command.